The stream transcoder ships seven conversion directions, but the program only converts UTF-8 to UTF-16 (to check bytes) and between UTF-8 and UTF-32 (at the locale border). The UTF-16 decoder, the US-ASCII decoder, the extra explicit instantiations and the ToUTF8/ToUTF16/ToUTF32 convenience wrappers have no callers. They are still compiled, tested and fuzzed. The transcoder should offer only the directions the program uses, and its tests, allocation checks and the ICU comparison fuzzer should cover exactly those, so that there is less code to maintain and review.

The transcoder currently has four decoders: DecodeUTF8, DecodeUTF16, DecodeUTF32 and DecodeUSAscii. kIsDirection accepts seven pairings. I want to narrow it to UTF-8 into UTF-16 or UTF-32, plus UTF-32 into UTF-8. With that, Receive only has two sources, so the UTF-8 branch stays and everything else falls to DecodeUTF32. DecodeUTF16 and DecodeUSAscii go. The UTF-16 wording in the PendingSequence comment goes too. The explicit instantiations shrink to the three surviving pairs. The ToUTF* wrappers go as well; I should grep the project to confirm nothing calls them first.

This fuzzer compares Transcode against ICU through IcuConverted. That function has a US-ASCII branch using std::all_of, and a UTF-16 source branch that validates through IcuToUTF32 before passing the input through. Once no such directions exist, both branches are dead. IcuConverted becomes a flat chain: build the UTF-16 form from UTF-8 or UTF-32, then emit the target. The <algorithm> include is no longer needed. The kDirections table drops to three entries: Compare<UTF16, UTF8>, Compare<UTF32, UTF8> and Compare<UTF8, UTF32>. The data[0] modulo std::size indexing still works with any length.

I could keep the dead IcuConverted branches guarded by if constexpr. But they would never be instantiated, and they would hide what the fuzzer actually covers. Removing them is cleaner.

The unit test for refused input loses its UTF-16 rows and the eight-bit ASCII case, and is renamed to cover surrogates and values past the code space in UTF-32 only. The UTF-32 rows stay, including the case where 0x10FFFF is accepted before a following surrogate fails (validUnits of 1). The allocation test used Transcode<UTF8, UTF16>, so it switches to a UTF-32 literal through Transcode<UTF8, UTF32>. It still takes 20 units, so the literal must have at least 20 characters. Any remaining USAscii or UTF-16-source uses elsewhere in the project still need a look.